When a DAW reopens a project that uses the VST3 build, the user's edits get lost. The host first applies the program it remembers and then restores the saved state. After that, the plug-in reverts to the program's factory values. For example, after choosing "Drums / Glue" and changing attack, ratio and mix, reopening brings back attack 2, ratio 4 and mix 100 %. Reopened projects must keep the saved edits and still report the remembered program.

Right now `restoreParameters` calls `replaceState` with the cleaned saved tree and then `setParametersExactly`, so the plug-in's own state is correct after a restore. The trouble is with what the host sees. When the host sets the remembered program through the "Program" parameter, JUCE's VST3 wrapper queues the program's values for the host. The state restore afterwards changes the parameters in a way the wrapper hides. When audio starts, the host receives the stale program values and pushes them back in, which overwrites the user's edits. Changing `restoreParameters` alone cannot fix this, because the queued program values still go out with the next block's output changes.

My fix is a one-shot report. In the VST3 build only, a restore sets an atomic flag. The first `processBlock` after the restore exchanges the flag to false and calls `setValueNotifyingHost` with each parameter's current value. Off the message thread, the wrapper queues those values and they replace the ones queued earlier. This is the same path automation uses, with the same brief listener locks, and it runs once per restore rather than every block. Using one flag keeps two restores in a row from reporting twice. LV2 and other formats skip this, because only the VST3 wrapper has this behaviour. `processBlockBypassed` probably needs a look too. The test should reproduce the reopen: set program 1, make edits, save, then in a new instance set program 1, restore, process one block, and drain messages. It should check that the edited values stick, that the current program is still 1, and that the saved state reads back byte-identical.